When the no-replace rename is unavailable (FUSE, some network and older file systems), renaming quietly falls back to a hard-link workaround. It should report the rename as unsupported instead, so callers get one consistent answer and can pick their own fallback.

Right now renameNoReplace sorts errno into four outcomes. EEXIST gives Taken. EINVAL, ENOSYS and ENOTSUP are handed to linkNoReplace on the theory that a hard link also fails when the name is taken. EPERM and EOPNOTSUPP give Unsupported. That splits one condition, "this file system has no rename flags", into two behaviours. The link route also probably relies on hard links working and on a later unlink of the source, and the file systems that lack the rename flag are often the same ones with weak or missing hard-link support. So I fold all five errno values into a single Unsupported return, with a comment naming FUSE, some network and older file systems.

Once nothing here calls linkNoReplace, the posixfiles.h include goes. Whether linkNoReplace has other users still needs checking, and callers that see Unsupported must really provide a fallback. A test should fake each of the five errno values and expect Unsupported, expect Taken for EEXIST, and expect Failed for any other errno.